The benchmark's CPU report puts all of the program process's time under one "program" role. That total mixes the audio capture work in with everything else the program does. The capture thread's cost depends mostly on how often the sound server sends it data, so it shifts with audio settings in ways the rest of the program does not. Folding it into "program" hides what is really driving the number. The report should show the capture thread's CPU seconds as a role of their own, taken out of the program's share, so the two can be compared and tracked separately.

Right now `cpuSeconds` walks `programProcesses()`, reads each process's stat file through `readProcess(pid)`, and adds the CPU seconds into a map keyed by `role(pid)`. For this process that role is "program". Per-process stat already counts every thread, so the capture thread's time is inside "program" and nothing separates it. The kernel does keep per-thread figures under /proc/<pid>/task/<tid>/stat, and those use the same format as the process stat file. So the parser in `readProcess` can be reused if the path is the only thing that changes.

I'll add an optional `task` argument to `readProcess` that defaults to 0. When it is non-zero, the function opens the task's stat file instead of the process's; callers that pass only a pid behave as before. In `cpuSeconds`, after filling the map, I list the task directory of our own pid from `getpid()`. I read each thread and look for one whose name is "qx.audio". I probably want to confirm that this is the name the capture thread actually gets. If it matches, I move its seconds out of "program" and into a new "capture thread" entry, so the overall total stays the same. I'm not adding a separate per-thread role function, because the split only matters for our own process and for this one thread.

Edge cases: a thread can exit between the directory listing and the read, and `readProcess` then returns nullopt, which I skip. If no thread has that name, the map simply has no capture entry. If somehow more than one does, their times add up. The header comment on `cpuSeconds` needs to say that the capture thread is now its own role. A test should check that "program" plus "capture thread" equals the old "program" figure, and that the capture role appears while audio is captured.